When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the way closing its main window does. Any run in progress should be stopped, its record finished and the chamber switched off. It should not ask the user for confirmation, because nobody may be there to answer and the hardware must not stay on.

Today closeEvent first calls mayEndRuns(). That call probably asks the user whether to end the runs, and if it returns false the event is ignored. Only after that are the runs stopped, the apparatus switched off and the records and videos finished. That is fine for a person clicking close, but a termination signal has nobody to answer the question. Quitting the application directly would skip the orderly stop in closeEvent. So I want a path that goes through the same close but skips the question. I'll add closeWithoutAsking(). It sets a closingWithoutAsking flag that closeEvent checks before calling mayEndRuns(). It also closes any active modal widget, because an open dialog (perhaps that very question) would otherwise block. Then it queues close() with Qt::QueuedConnection, so the close happens once the modal's event loop has unwound and not from inside it.

The signal handler itself belongs to the startup code. KestrumStartup::endOnTerminationSignals should probably route each signal safely into the event loop and then call closeWithoutAsking; I still need to check that. The test runs a child process with a light-box run on a scripted board and signals it once it prints its running mark. It then checks that the board received the grid-off messages at the end. The test covers SIGTERM, SIGINT and SIGHUP.